When `gang read -o FILE` gives each box its own output file, the numbered name should keep the path exactly as the user typed it, with only `-N` added before the extension. Today it is rebuilt through a path type, which can rewrite the folder part, for example its separators.

Today GangChildArguments turns the `-o`/`--output` value of a `read` into a std::filesystem::path. It takes stem() and extension() and joins them back onto parent_path() with the `/` operator. That join writes the separator the platform prefers, not the one in the input, so a box's argument can differ from what the user wrote beyond the number. I will build the name from the string itself instead. I find the last `/` or `\` and the last dot. The dot counts as an extension only when it is not the first character and sits after the first character of the file name. The number goes before that dot, or at the end if there is none. The folder part is copied as written.

The tests should pin the awkward cases. `out/back.mot` must become `out/back-3.mot`, and `back` with no extension must become `back-3`. A dot in a folder name, as in `my.dir/back`, must be left alone. A hidden file like `.hidden` must become `.hidden-3`. I match `-o ` plus the expected name plus a trailing space, so the whole argument is checked and not just a prefix.